The loopback HTTP test server can hold back each answer for a configurable delay, but the tests no longer need that. It adds timer-driven asynchrony and extra state to a test helper. Responses should be written back immediately, and the delay configuration should go away.

Right now `readFrom` parses each buffered request, emits `requestReceived`, and skips the request if the chosen answer is empty. Otherwise it wraps the socket in a `QPointer` and schedules a `QTimer::singleShot` for `m_delayMs`. When the timer fires, the answer is written only if the socket still exists. Even with the default delay of 0, the write is deferred to the event loop. That is why the `QPointer` guard is there, since the socket could be destroyed before the timer fires. If nothing needs a delay, all of this is overhead, and it hides ordering.

I'll write the answer straight to `socket` inside the loop. That is synchronous, and the socket is known to be alive while we're reading from it. After that the `QPointer` and `QTimer` includes can go. In the header, `setAnswerDelay` and `m_delayMs` go too. Any test still calling `setAnswerDelay` probably needs a look and an update. A test should check that queued and default responses still reach the client in request order, including several requests in one buffer.